The `listsReadWhenTheFieldCannotVouch` test perturbs the neighbour layout too weakly on even seeds. Adding one extra link, from the first cell to the last, is a corner case. It may not exercise the path where many cells carry non-standard neighbours. The test should break the standard pattern across a whole row, so that neighbour-list reading is actually covered.

Today, on even seeds, the test adds a single neighbour on both `mine` and `theirs`: cell 0 gets a link to index `cellCount() - 1`. The check `QVERIFY(!mine->standardNeighbours())` passes, but only one cell deviates, and it deviates toward a far corner. A compute path that special-cases the first cell, or only samples some cells, could still pass. I want a perturbation that is regular but touches many cells.

So for each column `i` of the top row, up to `w = mine->Xx()`, I add `i + 2*w` as a neighbour. That is the cell two rows below, and I apply it identically to `mine` and `theirs` so the comparison stays meaningful. The loop guard `i + 2*w < cellCount()` matters for small grids with fewer than three rows: there it adds nothing. Then `standardNeighbours()` would report true and the QVERIFY would fail. It is probably worth checking that the seeds in use always produce at least three rows. The odd-seed branch stays as it is.